In the EQ chart, clicking a band's number label does nothing. Pressing a band's marker already selects that band, arms the wheel and shows its values. Clicking the number should do the same, so users can pick a band from its label.

Today a left press on a band marker goes through bandEditClick with that band's frequency edit. That sets CurrentEdit, arms the wheel and records the selected band. The point labels, such as MusEQPointLabel4, are plain QLabels with a "pointLabel" role, and nothing listens to them. I'll install BandEditing as an event filter on every QLabel carrying that role. I'll map the label's name stem to the matching frequency-edit stem, for example MusEQPointLabel to MusFreEdit and EffEQPointLabel to EchoFreEdit. Then I'll call bandEditClick on that edit when it is enabled. Reusing that path keeps the behaviour the same as the marker's. The filter must skip ParamEdits, since ParamEdits are also QLabels. It also has to return false so the press still reaches the label.

The test presses MusEQPointLabel4 at (3,3). It should find that CurrentEdit is MusFreEdit4, WheelArmed is true and SelectedBand[0] is 3, since band numbers start at 1 and indexes at 0.